The database and server C++ code is formatted differently from the rest of the project. It uses two-space indents, opening braces on the same line as function signatures, one-line `if` bodies and long chained calls on a single line. The Qt client code uses four-space indents with function braces on their own line. Reviews and diffs pick up noise whenever someone's editor or formatter touches these files. Bring the migration runner, and its neighbours in the database layer, in line with the project's four-space style. Behaviour must not change, and no shipped migration SQL may be altered.

Right now `Passos()` returns a static list of numbered SQL steps, and `AplicarMigracoes` runs them. It takes the database lock through `Db.Travar()` and creates `schema_versao` if it is missing. It then reads `COALESCE(MAX(numero), 0)` into `Atual`. For every step whose number is greater than `Atual`, it opens a `TTransacao`, executes the SQL, records the step number with `unixepoch()`, and confirms. None of that is wrong. The only problem is the layout. It uses two-space indentation, braces hugging signatures, `if (...) continue;` on one line, a 100+ column `Preparar(...).Ligar(...).Executar()` chain, and two spaces before `// namespace`. The Qt side of the project already uses four spaces with function braces on a new line, so these files stand out.

I am only changing whitespace and line breaks. Renaming or restructuring anything would spoil the point of a format-only pass, because it should be reviewable as "no semantic change". I am reformatting the whole database layer together, including the `TSqlite`/`TComando` header, `TBancoSqlite`, the sqlite tests and the Qt file's namespace comment, rather than piecemeal. That way the style is consistent in one step, and later diffs stay clean.

The delicate part is the raw string literals. The comment above `Passos()` says a shipped step is never edited. The bodies of `R"SQL(... )SQL"` are literal content, so the reformatting may only move the `{1, R"SQL(` and `{2, R"SQL(` openers and the closing `)SQL"},` tokens, never the SQL text between them. Re-indenting inside the literal would change the strings. SQLite would probably ignore the whitespace, but that is still exactly the kind of edit the comment forbids. I must also keep the step numbers and their order intact. The chained call gets split across lines, but it must still bind `Numero` as `int64_t` at index 1 and still run inside the transaction before `Tx.Confirmar()`.

No new test is needed, since there is no behaviour to pin down. The existing suites, such as `SqliteTeste` and whatever exercises migrations, should pass unchanged. A useful check is that a fresh database still reaches the latest schema version. Another is that an already-migrated one skips every step. Comparing the SQL literal contents before and after confirms they are byte-identical.